When the disk fills up during an export or import, the snack bar shows the core's English disk-full message, even when the interface is set to another language such as German. The message should appear in the interface's language and still name the file that could not be written, whatever page text comes before it. A full disk is something the user has to fix, so they must be able to read it.

Right now SnackBar::show puts the text it receives straight into the label. Storage errors come out of the core as English strings in a fixed format, so a German user sees an English disk-full message mixed into German page text. The core should not need to know about locales, and the page can't easily rewrite a message it only passes along. The snack bar is the one place every message goes through, so I'll translate it there. I'll use findDiskFullMessage from write_errors to locate the disk-full part, with its start, length and path. I'll replace only that span with Page::texts().diskFull(path) and leave any prefix or suffix the page added untouched. To find the Page, I walk up from the given widget through its parents. If that finds nothing, for example when the caller passes a widget that no Page contains, I fall back to searching the window's children. If there's still no Page, or the text has no disk-full mention, the text stays as it is.

A GUI test should fill a tiny disk, set the locale to German, export a template to that disk, and check that the snack text is exactly the German sentence with the zip path in it and that no file was left on the disk.